With QUIMBAR_TRACE_IDLE set, the trace on standard error reports how many paints happened before each idle wait, but not how long a paint took. I want each idle report preceded by the paint's duration, from the first rows shown to the idle moment, so slow redraws can be measured.

Today `present` shows a band of rows on the window's picture and flushes the display. `trace_idle` prints "idle paints=N" only when the first window's paint count differs from `traced_paints_`. Nothing records when drawing began. A single paint probably reaches `present` several times, once per row band. So I start a timestamp only on the first `present` after the last report, guarded by a `paint_timed_` flag, and I only do this when `trace_idle_` is on. I stop it in `trace_idle` at the point where the paint count has changed, then print "paint took %.1f ms" just before the idle line. The alternative is timing each `present` call. That would measure a single band, not the whole paint up to idle.

There are edge cases. `present` returns early for a missing or hidden window, so no timer starts there. If the count has not changed, `trace_idle` returns early and the timer stays armed, so the measured span may include extra idle passes. I use `Clock`, probably an alias for steady_clock, to match the new `paint_started_` member. The header needs the flag, the timestamp and an updated comment. A test should check that exactly one "paint took" line comes right before each "idle paints" line, and that neither appears without the variable set.